The alarm clock can only be started; it cannot be controlled from a shell or a script. Running it prints no help and no version, and it does not reject bad arguments. Running it a second time only brings the running clock's window forward. I want a command line for the running clock. It should let me show or hide the window, quit, and set an alarm with its frequency, message and action. It should also offer --help and --version. None of this should need a display. When no clock is running, a command should start one hidden in the tray and then deliver the command, so that scripted use works.

Right now main prepares the process, builds a QApplication at once and names it, and then asks SingleInstance to claim the config folder. If another clock already holds the folder, the default claim asks that clock to come forward and this program returns 0. Otherwise it creates the SystemClock, the ticker and the Application, wires activationRequested to bringForward, and calls start(). The arguments are never read. So a second start has only one effect, and any mistyped option is silently ignored. The toolkit's own options like "-platform offscreen" are only consumed because QApplication parses them.

The core problem is ordering. To decide what to do, I have to parse the arguments before any windowing exists. Help, version, bad input, and commands for a running clock should all work with no display. For that reason I parse first with ClockCommandLine, passing the current time, because alarm times like "7:30" need a "now" to resolve against. That means the SystemClock moves up to the top of main. I build the argument list from argv with fromLocal8Bit rather than from QCoreApplication::arguments(), since no application object exists yet. Anything that is not a plain run, or that carries commands, goes to a helper that builds only a QCoreApplication. The helper prints help or the product line, or reports the error with a badInputStatus exit code. Otherwise it hands the request to a CommandClient, which talks to the running clock. The toolkit options still have to pass the parser untouched, and that is the job of the lists inside the parser.

Both paths need the same application name, organization and version. The name and organization are needed because the settings location depends on them. I pull that naming into one small function so the two paths cannot drift apart.

A plain start, or the "--tray" start that CommandClient probably uses when nothing is running, keeps the windowed path. In the tray case the claim must not ask an already running clock to come forward: the command will reach it anyway, and popping a window would defeat scripted use. So claim takes a Greeting of None when starting in the tray and Activate otherwise. The 3000 ms wait is now passed explicitly, since a later parameter follows it. There is also a race: two command starts may both launch a tray clock. The loser simply ends, and its command still arrives through the client.

The running clock also has to answer. The instance gets a command handler that forwards to Application::answerCommand, for the socket fallback used where there is no session bus. Application gets setPublishing(true), which presumably exposes the bus object. start takes a StartMode so the tray launch stays hidden. Until the handler is set, socket commands get an empty answer, which the client must treat as "still starting".

Tests should cover several things. Help, version and bad input must exit with the right status and output without creating a QApplication, which running under no display would show. Toolkit options like "-platform offscreen" must still start the clock and not be rejected. A tray start must not bring an existing clock forward. A command sent with no clock running must start one in the tray and get its answer. An alarm given as "19:30" must resolve against the supplied current time.